Every drawing call in the layer painting path builds a fresh GDI+ Graphics on the frame's HDC. That covers fills, text, lines, images, sliced images and group backgrounds, so one frame creates and tears down many Graphics objects. Frame painting should instead reuse one drawing surface bound to the window bitmap for the whole frame. It must produce the same pixels as before: premultiplied alpha, partly transparent text edges, and correct handling of the viewport origin and clip that groups set on the DC.

Today FillLayerRect, the CTextPasses helper behind DrawLayerText, CLayerLine::Paint, CImage::Draw and DrawPieces, and CLayerControlGroup::PaintBackground each construct a Gdiplus::Graphics from the HDC they are handed. CTextPasses already shares one Graphics across the passes of a single text, but nothing is shared beyond one call. In CLayerWindowBase::DrawFrame the underlay, controls and overlay all paint into the DC that holds m_windowBitmap, so a whole frame pays for many HDC-bound Graphics objects.

I plan a CLayerCanvas that DrawFrame opens as a scoped object, given the dc and m_windowBitmap, after the background blit, which has its own DC. Its nested CUse takes an HDC and acts like a pointer to a Graphics. When a canvas is active for that DC it hands back the shared Graphics, probably one made on the bitmap bits. Otherwise it falls back to a Graphics on the DC, so callers outside a frame, and the plain comparison path in tests, still work. Call sites then only switch from a Graphics to a CUse and from `.` to `->`. The tricky part is that groups move the viewport origin and intersect the clip on the DC with SaveDC/RestoreDC around each control. A Graphics on the bitmap does not see those, so each CUse has to pick up the DC's current origin and clip and restore its transform, clip and render state on exit. Settings such as smoothing, interpolation and pixel offset must not leak between users.

The test should draw the same scene on two transparent 32-bit DIBs: one plainly, one inside a canvas. The scene uses an offset viewport, a clip, a fill and text. It should compare each channel within 1, check premultiplication, and check alpha at the fill edge and just outside it. It should also require some text pixels whose alpha lies strictly between 0 and 254.